The main window misbehaves in three ways. Each start it comes back a little larger than it was saved and shifted from its saved position, so the size slowly drifts. On screens above 96 DPI the window and the tool panel keep their 96-DPI pixel sizes, so they look cramped and button captions can be cut off. Closing the window while a message box or dialog is open, or during an area selection, does not reliably end the program or leave it cleanly. The window should come back exactly where it was left, scale with the screen's DPI, and always end the program when closed.

Today ReadConfig restores geometry by taking the frame extra as frameGeometry() minus geometry(). It then moves to the stored Left/Top and resizes to the stored width and height minus that extra. It runs before the window is first shown, when Qt has not yet seen a frame, so the extra is probably zero. WriteConfig stores frame values, so every start takes the full frame size as the client size and the window grows by the decoration. The move() has a similar problem: until Qt knows the frame, it treats the point as the client corner, so the window also shifts. There is a second trap. SetStayOnTop runs after the geometry is restored, and changing that flag creates a new native window, which Qt places without the frame.

My fix is to move the stay-on-top handling ahead of the geometry. Then I ask the platform layer for the frame extents through FPlatform.FrameExtents(this), which can report the window manager's margins before the window is shown where the system supports that. The fallback defaults become the current client size plus those margins. The stored frame rectangle is turned into a client rectangle by offsetting Left/Top by the left and top margins and subtracting the margin totals from the size, with a floor of 1. Then setGeometry is called, so Qt never has to guess the frame corner. I considered restoring after the first show instead, but that would flash the window at the wrong place.

For DPI, I add a DpiScaled helper that multiplies a 96-DPI design size by logicalDpiY()/96 and rounds with lround. The fonts follow the logical DPI, so the pixel sizes should too. It applies to the initial client size, the tool icon size, the button size and the panel height. Scaling alone does not guarantee a caption fits, since fonts do not scale exactly linearly, so each button takes the larger of the scaled design size and its sizeHint. The panel height then has to follow the tallest button, which means setting it once after the loop rather than up front.

For closing, the platform layer gets a close-request hook, installed in FormCreate after the engines, that calls close() even while a modal message box or dialog runs its own loop. closeEvent already stops the realtime OCR. It now also clears FPipeline->FBusy, which ends a running selection the same way another command would. After accepting the event it hides the selection and translation forms and emits a new Closed signal. I want main to connect that signal to TApplication::Quit, so ending the program does not depend on the last-window-closed logic while those extra windows exist. That connection still needs to be checked and wired in main.

Edge cases: at exactly 96 DPI DpiScaled must be the identity, so existing layouts stay pixel-identical. With no stored values, the defaults must round-trip to the current geometry. A frame-extent query that returns zero margins gives the old behaviour. WriteConfig runs in closeEvent before the forms are hidden, and a failing write still shows its message box and then closes.

Tests should pin down a few things. Writing the configuration and reading it back should give the same frame rectangle, with no growth over repeated starts, including with stay-on-top set. DpiScaled should return the input at 96 DPI and double it at 192. Every tool button should be at least its scaled design size and no smaller than its sizeHint, and the panel should be as tall as its tallest button. Closing should emit Closed once and clear FBusy.